The helper that turns a PCM byte budget into a count of whole-frame samples has a name that does not say its argument is in bytes. The mp3 encoder's demand_process and step code mixes byte and sample counts, so a reader can easily pass a sample count by mistake. It should be renamed so the unit of its input is plain at every call site. Behaviour must not change.

The helper takes maxBytes and a channel count. It turns the byte count into 16-bit samples by dividing by two, then rounds down to a multiple of the channel count, and treats a channel count that is not positive as one. The name wholeFrameSamples tells you what it returns but not what it takes. In demand_process it is fed min(byteCount, inputCapBytes). In step it is fed min(loaded, inputCapBytes). The results then feed pcm pointer steps and m_pendingSamples, which count samples. With bytes going in and samples coming out, a later edit could pass a sample count and quietly halve the work. Adding a comment or renaming the parameter would not help at the call sites. Putting the unit in the function name does, so I am renaming it to wholeFrameSamplesOfBytes.

This is a pure rename. The body is untouched, and so is the samples == 0 early return in both callers. Both call sites are in this file. It is probably a file-local helper, but I still need to grep the project for any other users or declarations of the old name. Existing tests should pass unchanged. At most, a test could pin the helper's rounding: an odd byte count, and a multichannel remainder that rounds down to zero samples.